The command-line session still handles the module's status as text. Status and set results come out as strings, frequencies included, and each requested setting is checked against the module's read-back by comparing text. The console's warning boxes go to standard error the moment they appear, so a port that will not open or a refused send is reported twice. When the port disappears after a set is sent but before it is read back, or a log file cannot be written, the user is not told clearly what happened. Output should carry real values, and every failure should be reported once, in plain words.

Today the session keeps its printed pairs as a vector of QString pairs. Each Check stores its expected and reported values as QString, and passed() compares the two strings. Frequencies are rebuilt for display from six digits with a dot in between, and a hand-written jsonString escapes text for the machine-readable output. Every value therefore becomes a string before it is printed, and that has two costs. The JSON output can never hold a number, and a set can only pass when the module's read-back matches byte for byte the way we chose to write the value.

I want the status to be data first and text second. The session will build a list of core::StatusValue from what the module reported and what the port holds, through values(), value(key) and panelPairs(). Checks will compare core::StatusValue::Value directly, and Pairs will hold CliValue, which renders itself either plain or for JSON. With that in place, jsonString and the frequency formatter can go. A frequency becomes its kHz count through a kilohertz helper, which yields an empty value when the digits are not decimal, and that empty value prints as "nothing" in messages. I could have kept strings and parsed them again at print time, but that just moves the comparison problem around instead of solving it.

Error reporting needs work too. The message-box hook should print notices as they happen but hold warnings in m_heldWarnings until the command ends, and drop any the command has already put in its own words through fail(). say() becomes the plain way to write a message to stderr. applySets and setDataBits gain a "sent" list alongside "done", so that if the port is lost after a data-bits set, we can name the set that was sent but never read back. There is a related timing issue: the data-bits set is given 500 ms before the port closes, though its frame takes under 60 ms at the slowest speed, which the other file handles. failMissingPort and logFailure(path) give those two failures their own messages. logFailure should probably draw on the recorder's lastError and the checks for an unwritable path. I am splitting runCommand out of run() so the held warnings can be flushed once, in one place, after the command finishes.

Tests should pin down several things. JSON frequencies must come out as numbers. A set has to pass when the module reports the same value. A warning whose point the command already made must appear once, not twice. A lost port after a data-bits set must name that set as sent. A missing device must be reported as missing, not as locked. A log path that is a directory, or whose directory is missing, must be explained before anything connects.